The equation window has no way to put the equation on the clipboard as Office Math or as MathML. Users want Copy As to offer both, so the equation can be pasted into Word and into MathML-aware programs. Each copy should leave nothing from an earlier copy on the clipboard.

Today the widget's paint runs everything in one pass. It sets up the renderer from html and options, asks it for a size, then builds graphicRect. The renderer's Office Math, MathML and flat-text output are read from the runs as last measured or drawn. So a copy made before any paint, or after the text changes but before the next paint, would read stale runs. I'll move the layout step out of paint into a private layOut. The measure override calls it, and paint calls it too. A forceLayoutOnce flag, which paint clears like unzoomedOnce, lets a caller demand a fresh layout instead of a cached one. I don't want a separate layout path, because the copy has to match what the screen shows.

The two copy methods each build new QMimeData and clear the clipboard before setting it. The Office Math copy sets text/html, the flat text, and MathML under both "MathML" and "MathML Presentation" as UTF-16. The MathML copy sets the same two entries plus the document as text. Tests should check the exact list of formats after the clipboard was filled with some other format. They should check the HTML opening and the `<tarvik>` marker, the little-endian BOM on the MathML, that the lines' texts are joined in the plain text, and that both copies give the same MathML bytes.